The solver suggests change-gear trains without regard to whether they can actually be mounted on the user's machine. Users want a "Mountable Trains Only" option, tied to a chosen machine profile, that keeps the search to trains that fit the quadrant. The same choice should also show on the printed sheet.

Today ReadSolveOptions fills SolveOptions from the checkboxes (wholeOnly, finiteOnly, bypassDuplicates) and the processor count. ReadSheetInputs fills the sheet from the text controls and the gear fields. Neither knows about a machine. The solver side can take a mount rule from options.mountableOnly, and the window now owns a machineTools_ helper that holds the chosen profile. So the gap is in these two readers: they must pass the helper's state on.

I would rather ask machineTools_ for mountableOnly() and let it add its own lines through addToSheet than read raw controls here. That keeps the profile logic in the helper, the same way tableTools_ owns its own controls. machineTools_ can be null, for example while the window is being built, so both calls need a guard. When it is null, mountableOnly stays unset, which means no machine takes part in the search. A test should check that an unset option leaves the results unchanged. It should also check that with the option set, the no-result message reads "held by the stock and mountable on the machine".